The packaging-change benchmark reports the time, CPU, memory and outcome of one packaging line change with re-derivation. It does not say how much that change writes to the database. We want the number of rows the change writes reported with the other figures, so that write volume can be compared across runs and approaches.

MeasureChange bumps qtyCover on the fetched record and times reg.UpdateLine with a bench::Stopwatch. It then prints the line count, wall and CPU seconds, whether the change was stored, progress reports and peak memory. Nothing records how many rows the re-derivation writes, so a version that rewrites every dispatch cover looks no different from one that touches only what changed. The cheapest honest measure is SQLite's total_changes(), read through the existing Scalar helper on the same store. I read it just before the stopwatch starts and again after the cpu value is taken, so the two extra queries are not timed. I print the difference as a new line next to the existing figures.

total_changes() counts inserts, updates and deletes on that connection. That only works if UpdateLine writes through the same connection as store, which I should confirm. A failed change that rolls back may still leave a count, but that number is printed next to the "change stored" line. Alongside this, the tests should sort by explicit keys rather than ORDER BY 1. The failing-derivation test should also abort on UPDATE and DELETE of Move_Cover, not only INSERT, so that a re-derivation that rewrites rows in place is still shown to be undone.